The role management form's source does not match the project's agreed formatting style. Some lines run past the column width, switch cases put their return on the same line as the label, and a one-line lambda for the grid's selection handler is crammed onto a single long line. The user management form, system backup code, grid Excel export and startup tests drift in similar ways. I want all of them laid out the way the project formatter would lay them out, with no change in behaviour, so that future diffs only show real edits.

Right now the role form builds its grid columns with the initializer list starting on the same line as `AddGridColumns(*dgdRole, ...`. It wires `OnSelectChanged` with a lambda written on one long line. In `btnDeleteClick` the `Confirm(...) == IDYES && DeleteRole(Code)` condition sits on one long line. `Control` writes `case TRoleField::Code: return edtRoleCode;` in compact form. None of this is wrong; it just isn't the shape the formatter produces. The same kind of drift shows up in the sibling files: the user form's column list, a nested ternary with hand-tuned alignment, an include out of alphabetical order, `}   // namespace` with extra spaces, and anonymous structs written inline in tests.

I'm re-laying these out to match the formatter's output rather than adjusting them by hand one style point at a time. That keeps the result stable under later format runs. It also means one place, in the backup code, gets joined back onto a single line where the earlier manual wrap wasn't what the formatter wants. Doing every affected file together avoids leaving the tree half-converted.

The thing to be careful about is that nothing semantic moves. The delete condition must stay a short-circuit `&&`, with `Confirm` evaluated first, so `DeleteRole` only runs after the user answers yes. `Control` must keep its trailing `return nullptr` after the switch. The lambda still captures `this` and forwards both arguments unchanged, and the column definitions keep their order, widths and flags. There is no new behaviour to test. The existing tests, including the reformatted startup tests, should pass untouched. A formatter check over these files should report no further changes, which confirms the layout is now stable.